Message lookups and dialog control references use bare numbers, such as 1025 for the message-box title and 2010 for the About dialog's picture. A reader cannot tell what a number refers to, and the same values are repeated across many files. Each should be replaced with a named reference, and the dialogs must behave exactly as they do now.

At the moment CLoadAddressDlg::OnOk calls LookupMessage(1025) to get the title of its "enter no more than N characters" warning. CAboutDlg fetches its picture label with ControlAs<QLabel>(2010). The same 1025 title appears in the validation box of the port dialog and in AskSaveBeforeClose. Main-window buttons, menu commands and option check boxes are also identified by raw integers, and some files keep their own local constexpr copies. The fix is to have one header for message identifiers and one for control identifiers, grouped by dialog, and to use those names everywhere. A per-file constant would just multiply the copies, so I won't add one here.

In this file that means including the message and control ID headers, and using msg::kProgrammerTitle and ids::about::kPicture in place of 1025 and 2010. The named values have to equal the old numbers, or lookups will quietly return the wrong text or a null control. One case needs a look. The main window and the options dialog both used 1060 and 1148, for different controls, so each dialog's namespace must keep its own values. A test should check that the About picture label is found and gets a pixmap, and that the warning title still reads the programmer title text.